The simulated COM layer can't make CoInitializeEx fail, so tests can't check how the player copes when COM won't start. It also lacks CoTaskMemFree, which callers need to free the text the simulated shell hands back. Both gaps block testing of the new shell-item path.

Today the simulated CoInitializeEx answers only from the thread's apartment state. With no apartment it takes the wanted one, with the same apartment it answers S_FALSE, and otherwise it returns whatever the code below gives. Nothing lets a test force a plain failure. I'm adding an initialiseFails field to the CoreAudio state and checking it before the apartment logic. If it holds a failure, every call answers with it and the apartment is left untouched. The call is probably still counted and logged as before, but I need to check that part of the function. Keying it on FAILED means the default S_OK changes nothing.

The shell text the simulation hands out comes from malloc, so CoTaskMemFree can simply call std::free. The header needs its declaration. The guest-side binding tracks its own set of task-memory addresses and faults on a free COM never gave out, which is separate from this host function. Tests should check that a configured failure comes back from every CoInitializeEx while the apartment stays none. They should also check that a shell display name frees cleanly.